Cells can show a data bar, but nothing pins down how it should look, so its length and style can drift. A bar should fill the cell less one pixel on each side. Its length should be the value's share of the min–max range, clamped to that range and rounded with halves going to even. A value at or below the minimum, an empty range, or a maximum below the minimum should draw no bar. A one-colour bar is filled plainly. Otherwise it fades from the bar colour to the end colour, or to white when none is given, inside a frame of the bar colour.

The table tests cover reading files by extension and similar things, but nothing covers the data bar drawn in a cell. I need a test that calls the drawing routine, DrawDataBar, on a plain bitmap. It passes the canvas, a cell rectangle, the bar colour, the value, the minimum, the maximum and an end colour, then checks both the returned fraction and the pixels. A 102 by 10 bitmap works well. With one pixel taken off each side, the usable width is exactly 100 pixels, from x = 1 to x = 100, so the fraction maps directly to the last bar pixel. The cases include 25 out of 100 ending at x = 25 and 150 clamped to the full width.

The rounding edge needs the most care. Pixel length is the fraction times the width, rounded with halves to even, so 12.5 pixels becomes 12 and 13.5 becomes 14. Checking both cases stops plain rounding up and plain truncation from passing. Three cases should draw nothing and return 0: a value below the minimum, a range where the minimum equals the maximum (no division by zero), and a maximum below the minimum. In that last case the maximum is raised to the minimum, so it behaves like an empty range. When there is no bar, the pixel at x = 1 must stay paper.

For the look, each case checks that the left edge x = 0 stays paper, and each case with a bar checks that x = 1 is the bar colour. It also checks that the top row inside the cell, y = 1, is bar-coloured at the last bar pixel, that the pixel just past the end is paper, and that the bottom row y = 9 stays paper, which proves the vertical inset. When the end colour equals the bar colour these pixels come from a plain fill. With clNone as the end colour the bar must fade towards white. So the pixel just inside the right edge should have a red component above 200, while the right edge itself is still the bar colour, which is the frame.